When an entry line may contain a macro prefix, expansion today rescans the whole line from its first byte, even though the head pass has already found that no prefix begins before some point. On long lines where the first possible prefix sits far in, that work is done twice. The prefix search and expansion should start where a prefix can first begin. The results must stay identical, and per-line parsing should get cheaper.

Right now `MacroMayOccurIn` gives a yes/no answer: it checks whether the cursor's `next` head falls before `end`. It throws away where that head is, even though the cursor already knows that no head stands in [from, next). The caller, `MacrosMayApply`, passes the bool on, and `ExpandMacrosInPlace` then goes through the full line. `FirstMacroOccurring(text, from)` likewise scans from byte 0. I want the header to return the position. `FirstMacroHead` returns `cursor.next`, and the parse side turns that into a count of quiet bytes, clamped to the line size. A count equal to the size means "skip expansion", which keeps the old shortcut. A line with appended indented text gets 0, as before. That is safer than reasoning about bytes that come from elsewhere.

`FirstMacroOccurring` then takes a `start`, promising that no non-empty prefix begins before it. Empty prefixes still match everywhere, so they must be handled apart from `start`. It also returns `at`, the position found by text.find of the winning prefix, so expansion doesn't search for it again. The scans (`BestByBytes`, `BestBySearch`, the lane variants) get a start offset and track index and position together. `at` is only right if the position updates whenever the index goes down, and positions are visited in increasing order per first byte. Tests should check that `at` equals text.find(prefix) when prefixes differ in first byte, with start at 0, mid-line and at the end, and with an empty prefix.